Writing a file to disk is handled in several places today, each differently. There is a temp-and-rename writer in the POSIX file code, a ".tmp" write-then-move helper on the other platform, and separate append helpers for crash output. Only plain File writes record their failures in the shared "last write failure" report. I want one writer that every caller uses. Its failures should land in that same report, with the path. Noting a failure must also work when the writer runs inside a crash signal handler. Today the report is guarded by a lock and a heap string, and neither can be used there.

At present `NoteWriteFailure` resolves the fd's path through `/proc/self/fd`, takes `g_write_failure_mutex`, assigns the result into a `std::string`, and then stores the error number atomically. `TakeFileWriteFailure` exchanges the error number with 0 and copies the path out under the same mutex. `HostFileWriter` lives in this file and does the mkostemp, fchmod, write, fsync, close, rename and folder-fsync sequence. It keeps its errno in `failure_` and never reports it to the shared record. In `Write` it also reads `g_fault_hook` directly, so it skips building a fault check when no hook is set.

I want that writer to become the single writer for the whole platform layer. The other platform's `TempName` and `WriteCompleteFile` and the crash helpers (`CrashOpenAppend`, `CrashWrite`, `CrashClose`) go away in its favour. So `HostFileWriter` moves out of this file and its header declaration is dropped. The new writer needs two things from here. It needs a way to record a failure together with a path it already knows, which becomes `NoteFileWriteFailure(error_number, path)`. That function ignores an error number of 0 and treats a null path as empty. It also needs a cheap way to ask whether a fault hook is set without reaching into `g_fault_hook`. `FileFaultHookSet()` covers that, declared next to `Faulted`. `NoteFileWriteFailure` also needs a declaration where the writer can see it, and that still needs a look.

Crash output will probably now be written through the shared writer from a signal handler. That rules out the mutex: if the interrupted thread holds it, the handler deadlocks. It also rules out `std::string::assign`, because it can allocate. I could keep a lock-free pointer swap of heap strings, but that still allocates. Instead I'll keep the path in a fixed `char[4096]`, the same size as the readlink buffer. An `std::atomic_flag` guards it and is only ever tried with `test_and_set`, never waited on. Whoever finds the flag taken does without the path. A writer skips storing it, and `TakeFileWriteFailure` returns an empty path. The error number is still stored and taken atomically either way, so losing the path under contention is the only cost.

Edge cases to handle in `StoreWriteFailurePath` follow from that layout. Paths longer than the buffer are cut to `sizeof - 1` bytes and always terminated. A length of 0 writes only the terminator and skips `memcpy` with a null source. A failed readlink keeps passing 0 as it does now. Two failures can still interleave so that the path and error number come from different writes, because the path is stored before the number and read after it is exchanged. That already held under the mutex, since the number was never inside the lock. `TakeFileWriteFailure` now clears `*path` first so that every early exit leaves it empty. `std::min` needs `<algorithm>`, and I should check it is reachable here. `<mutex>` may now be unused in this file if nothing else takes a lock.

Callers change with this. The host-file tests swap `HostFileWriter` for the new writer and pass `target.c_str()` to `Begin`. `WriteFileSafely` becomes a `Begin`, `Write` and `Commit` through the writer, with its own `MapPath` call. The new writer's tests cover refusing FIFOs, devices, sockets, folders and links to a device and to a FIFO, both up front and when one appears after `Begin`.

For this file, a test should pin the following. A failure noted with a path comes back from `TakeFileWriteFailure` with both the message and that path. A second take returns nothing. A null path or an error number of 0 behaves as described above. A path longer than the buffer comes back truncated rather than overrunning. The fault-hook test through the new writer should still leave the old target and no temporary behind.